When the setpoint is entered in slm, the spin box's maximum is full scale × 120 % converted to slm, but the box only shows two decimals. For small full scales the maximum gets rounded up. With full scale 15, for example, 0.018 slm shows as 0.02, and that works out to about 133 % of full scale. Clicking the setpoint button then writes more than the intended 120 % ceiling to the device. Whatever unit is selected, the written setpoint should never exceed 120 % of full scale.

Today applyUnit sets the spin box maximum per unit. In %FS it is 120. In sccm it is fs·120/100. In slm it is fs·120/100/1000. In mV it is 5000. onClicked_setpoint converts the box value with toPercent and passes it straight to writeSetpoint. The spin box has two decimals, so the slm maximum is probably rounded when the range is applied. A full scale of 15 gives 0.018, which the box stores as 0.02. That value converts back to about 133 %, and nothing downstream limits it.

I could try to fix the range itself, for example by rounding the slm maximum down to two decimals. That ties the fix to the decimal count and to each unit's conversion, and it can leave the ceiling unreachable or merely approximate. Clamping at the single point where the percent value is written is simpler. I will use std::min of the converted value and the ceiling, so no unit or rounding path can exceed it. To keep the limit from drifting, I will replace the repeated literal 120 with one named constant: in the initial setRange, in the default and UNIT_FS case, and in the sccm and slm formulas. The mV limit of 5000 stays as it is, because it is not expressed in percent. A short comment in the click handler will explain the rounding case.

The lower bound is 0 and needs no clamp. A test should select slm with full scale 15, set the box to its maximum, click the setpoint button, and check that the value written is exactly 120 %. It should also check that values below the ceiling pass through unchanged in every unit.